The track store is being pruned of convenience accessors, and the save tests still rely on them. They fetch a track's raw points with GetTrackPoints and build routes with InsertRouteData and its 99999 "append" position. These tests need to go through the store's main interfaces instead, so they keep compiling and keep checking the same behaviour.

This test file does two things through the old accessors. FillStore builds routes by calling InsertRouteData with the magic index 99999 to mean "append". TrackWithoutSegmentsComesBackInSegmentOne zeroes each point's segment through GetTrackPoints(t)[p]. GetTrackPoints is being deleted from the store; it was only a thin wrapper that returned GetTrack(i)->points.get(), or null when GetTrack(i) was null. So the segment test should index GetTrack(t)->points directly. The track was just made with three points, so GetTrack is not null there.

For routes, I won't keep the sentinel-index insert. Route points should be built the way the file readers build them, so the test uses the shared StoreTest::AddRoutePoint helper. That helper makes the RouteData with MakeRouteData and appends it with AppendRouteData. FillStore keeps the same values: ids P0 and up, comment "turnpoint", the coordinate offsets, dst 0.5f, symbol 4, display 5. Each route still gets 2 + r points. The save and reload checks should compare exactly as before. Other test files are moving to the same calls.